The peak index for a store is built by a filter that does its own 16-bit min/max scan per block and only hands float stores to the shared index-scanning code. So the rule for what a block's index entry holds lives in two places, split by sample kind. Other code that needs entries for a block of either kind cannot reuse the 16-bit path. I want one shared entry point that takes the store kind and fills a block's per-channel entries. The filter should simply call it, so every place that computes entries treats 16-bit and float stores the same way.

Right now TFilter::addBlock checks m_kind.isFloat(). For float stores it calls IndexScan::scanBlock with a float pointer. Otherwise it switches on m_channels to pick a private template, scanFixed<N>, with cases 1 to 7 and a default of 8. That template uses a GCC/Clang vector type of eight 16-bit lanes. It keeps N lo and hi vectors, so a span of 8·N samples lines lane j up with channel j % N. It runs an element-wise min/max over whole spans, folds the lanes back into per-channel TIndexType entries that start at {32767, -32768}, and finishes any leftover samples one at a time. The code is fine, but it is a member of the filter. That makes the 16-bit half of "how a block becomes index entries" unreachable from anywhere else.

I plan to move that dispatch into the index-scanning module. It will get a scanBlock overload that takes the TStoreKind, an untyped block pointer, the frame count, the channel count and the output array. addBlock then shrinks to a single call. The scanFixed declaration comes out of the class, and the template body and the Lanes8 alias go out of this file. The vector code should probably move as it is into the scanning module, so the 16-bit path keeps its speed. I'd rather not have every caller repeat the isFloat-and-switch logic. A kind-aware entry point keeps the rule in one place, which fits the wider push to treat float and 16-bit stores alike.

Some edge cases have to survive the move. A channel count above 7 falls to the 8-lane case, which probably assumes MaxChannels is 8; I need to check that bound. A partial block, with frames below BlockFrames, must still be correct. The tail loop covers sample counts that are not a multiple of 8·N, including blocks shorter than one span. With zero frames the entries must stay at {32767, -32768}. The publish condition in addBlock, which only publishes whole blocks, does not change.

A test should check that the new entry point gives the same entries as a plain scalar min/max, for every channel count from 1 to 8. It should cover full blocks, short blocks and tails of odd length. It should also check that a float store holding exactly v / 32768 of a 16-bit signal gives matching entries on the 16-bit scale, if that is the contract of the float path. That contract still needs a look.